After `cmake --install` into a prefix, the installed programs must find each other without the build tree. Right now the player and the data server each look for the other in their own build-tree folders, else on PATH. The data server should be found from an installed prefix, and the player too.

FindDataServerProgram picks "catraxx-dataserver", or "catvids-dataserver" for CATvids. It then tries APPinformation.Dir + name and then APPinformation.Dir + "../dataserver/" + name. If neither is executable it falls back to the bare name for a PATH lookup. The data server's defaultPlayer does the same for QORaudioPlayer with "../app/". Both hard-code the build tree's sibling folders. Once installed, the programs live side by side in one bin folder, so the first candidate may still work. But each program carries its own copy of the rules, and they already differ in how they get the directory. I would rather not patch each list again.

So I am moving the search into one shared platform::findProgram. Both callers use it, and the header comment on DataServerProgram should point to it. Here only the name choice stays. In the data server, QFileInfo goes once defaultPlayer is gone. The test should install into a private prefix and run each program from prefix/bin. It should also check that the player starts the installed data server and not the build-tree one.